After a build finishes, nothing saves its report into the history on its own. Every save has to be made by hand. The history should keep a temporary snapshot of each finished build automatically. It should respect the user's "history.type" on/off setting and save at the level set in "history.level". Temporary reports and stopped builds must be skipped.

Today the history class offers SaveReport(report, type, level, noWait). That call saves a snapshot, replaces an existing one at another level, and trims the temporary snapshots to the newest three. Nothing decides when a finished build should go through it, so every caller would have to repeat the policy checks. I want a single entry point, SaveAutomatically, that reuses SaveReport with the temporary type and waits for the result. I also want a static AutomaticSavingApplies so callers can ask first, without saving. The rule is that "history.type" must be 0, the report's "temp" must be 0 (a comparison scan, for instance, is temporary), and "status" must be 1. Anything else is a stopped build. A report without props simply answers false. The level comes from "history.level", defaulting to 2 and clamped to 0..2 through ClampSaveLevel. The header comment on settings needs updating too.

The test should walk each skip case and confirm Count stays at 0. Only the last, valid case should save one snapshot. Then it should set "history.level" to 9, check that the stored level is 2 and the type is 0, and so pin both the clamping and the temporary type.